Several hosts share one drop directory through the ".claims" area, and claim handling has gaps. Whether another machine's claim is stale is decided by comparing this host's clock with the directory time, so clock skew can take over live work. A doubt marker is tied to device, inode, size and mtime, so another mount or a simple touch loses it. A file or symbolic link sitting at ".claims" stops all imports with no clear message. Failures to set up the area are not explained to the operator. And files this process put back are waited on again as if freshly written. All of this should work across hosts and be reported clearly.

Today a claim moves the booking from the drop directory into this process's own directory using the rename variant with the last flag set to true, keeping the same name. Take-up treats a Gone tag as abandoned. For an OtherMachine tag it compares std::time(nullptr) with the directory's ModifiedAt. It skips NotATag entries entirely. The doubt marker is named ".doubt+DEVICE+INODE+SIZE+MTIME". Prepare passes back only a bare FileError. When ".claims" is something other than a directory, OpenChild fails and the scan stops without saying why.

The cross-host defects have two causes. Staleness is measured against each host's own clock, so a host running ahead sees live claims as old. Fixing that needs the file system's own time, read once from this process's own directory in the claim area and then advanced with steady_clock. I keep that in ClaimArea::FileSystemNow, so the quiet rule in the scan can use the same clock. The marker identity has a similar flaw: device and inode differ between mounts, and mtime changes on a touch. The right identity is the import ledger key, built from name and content digest and hashed with SHA-256 to give a fixed-length dot name. That means the claim needs the digest, so the key is set through SetContentDigest, and MarkInDoubt, InDoubt and ClearInDoubt take that key. ClearInDoubt now runs whenever a key is known, not only when this process set the marker, because a marker left by another host also has to go.

A tag alone cannot prove a claim is live, so each process also holds a ClaimLock in its own directory while it works. Abandoned first reads the directory's modification time and only then tries the lock, since trying it can create the lock file and change that time. A lock held elsewhere means the claim is live. Without one, Gone and NotATag count as abandoned, and OtherMachine counts only after kStaleClaimSeconds by file-system time. The destructors release the lock and remove the lock file before removing the directory, because on Win32 neither can be removed while it is open.

Once the own directory is only ever written by its owner, I can use a plain rename to a free name picked by FreeOwnName. That rename is atomic, and when hosts race for one file exactly one wins. The claim therefore stores two names: the drop name and the claimedAs name. PutBack and the mismatch path go through MoveKeepingBoth, which gains a separate target name so that a newer file is never replaced. PutBack treats NotFound as "another host took it over", and Remove treats NotFound as gone, so nothing is moved back twice. After a put-back I record the file's identity together with its change time, up to a bounded count. ReturnedUnchanged lets the quiet rule skip the wait for these files. Adopt uses a zero minimum age, since its writer was proven done earlier.

Before the area is opened, ClearClaimAreaName clears the way. It removes a symbolic link at ".claims" without following it, and renames any other non-directory aside as ".claims-set-aside" (or "~N"). Each removal or move it makes is traced. Prepare now returns a problem sentence that tells apart an area it cannot use, a drop directory it cannot write, creation failing, and the name being taken repeatedly. The caller has to switch to this string.

Tests should cover several cases. Two processes claim one file and exactly one succeeds. A claim from another machine is taken up by file-system time, and only after kStaleClaimSeconds. A held lock blocks take-up. A doubt marker survives a touch and is found under the same name and bytes. A symlink at ".claims" is removed and its target left intact. A put-back that meets a newer file of the same name lands as "NAME~2". A returned, unchanged file is offered again without a wait.